When I profile the stress level's drawing with the bench tool, every run also times the screen transitions, the title and other screens, each shipped level and the recording bench. All of that is noise in a profiler trace, and it makes each iteration much slower than it needs to be. I want a way to tell the bench to run only the stress level's frames, at each size and renderer chosen, and report just that. It should keep the usual stress row in the table and the last line's comparison of render p50 across backends. The option should appear in the usage text and the header comment.

Today runSize does everything in a fixed order for each size and renderer. It sets the mouse to the centre, installs seedTicks as the play tick source, starts the title screen, measures the hand-overs between screens, and measures the numbered levels. After that it measures the heaviest shipped level and then the stress level, and last it runs the RecordingBench over the same levels. The stress measurement is written inline at that point. It calls measureLevel with a name built from options.stressEnemies and stressLevelNumber, pushes a StressRender with the "WxH" label, the kind and stressRow.render.median() into the stress vector, and adds the row to the report under the resolution. Nothing in Options lets a run skip the rest, so profiling the stress frames always drags everything else in with them.

I'll add a stressOnly bool to Options, defaulting to false, and a "--stress-only" word in readOptions. It takes no value, so it doesn't need the hasValue check that flags such as --stress and --warmup use. When runSize sees the flag, it runs the stress measurement and then returns true right after setting up the mouse and tick source. That way the title screen is never started and no transitions run. Because the same stress measurement now has to happen in two places, I'll pull it into a helper, addStressRow. It takes the width, height, kind, resolution string, options, report and stress vector, and does exactly what the inline code did. The normal path then calls the helper in the same position, so its output stays the same.

I could instead have gated each section of runSize behind !stressOnly. That would scatter conditions through a long function and risk leaving half a section running. An early branch right after the common setup is easier to read and plainly skips everything else. A separate top-level mode in main would also work, but it would have to repeat the per-size, per-renderer looping and the window setup that runSize's callers already do.

The early return has to leave state the way the normal path does. The normal end of runSize probably shuts down the screens and clears the tick source. I'll call shutDownScreens() and setPlayTickSource(nullptr) before returning so the next size or renderer starts clean. I should check that shutDownScreens is harmless when the title screen was never started and only the play screen from measureLevel exists. I should also check whatever else the normal tail of runSize does, such as any resolution-level report bookkeeping, in case the stress-only path needs it too. Recordings given on the command line are run at 640x480 elsewhere, probably in main. The header comment says stress-only means no recording bench, so I need to look at whether those replays still run under the flag and decide whether to skip them too.

The usage string in main and the synopsis at the top of the file both gain [--stress-only]. I'll also add a short paragraph to the header comment saying it runs the stress frames alone, with no transitions, other screens or recording bench.

A test should check that readOptions sets stressOnly only when the word is present. It should also check that a stress-only run gives exactly one screen row per size and renderer, named "stress (N enemies)", with no transition rows. The stress vector should get one entry per size and kind with the same label format as before. A normal run should give the same rows, in the same order, as it does now.